The command line's error messages and help text are hard-wired in French, so a user who picks another interface language still gets French whenever an option is refused or help is asked for. Refusals and help should follow the chosen language, with French kept as the default.

Today `Refuser` builds the text of `ErreurOption` by concatenating French fragments: "option X : « v » n'est pas valable, … est attendu." `TexteAide` likewise writes its help in French. I plan to pass each message through the project's translation facility. For `Refuser` that means `Traduire("Options", …)` on one whole sentence with placeholders, filled by `RemplirModele`. A whole sentence lets a translator reorder the option, the value and what is expected. Translating the fragments and joining them would fix the French word order. The header comments have to say that the message and the help now follow the chosen language. I'm also turning `ErreurOption` into a plain struct, since it only inherits the `runtime_error` constructors.

While I'm in that file, I'll make `Joindre` generic so it can list the source kinds and the constraint names directly. Tests should still find French substrings such as "option --boite : …" when no language is chosen. They should also check that a refused session file is named along with its field, and that a parser's own wording never reaches the user.